Saving a document does not always reproduce it. A document that was loaded, or parsed from text, can be written out and then read back as a different document. One known case is a section name near the nesting limit, where a quote protects a ";" that would otherwise start a comment. The writer has to know exactly how the reader will take each header line it produces, and today it has no way to ask. What Save writes for a loaded document must read back as that same document, including at the depth limit and with comment characters in names.

Today `CIniFile::Parse` handles each line inline. It trims the line, skips it if empty, removes the comment via `RemoveComment`, and trims again. If the result starts with `[` and ends with `]`, it strips every leading `[` and trailing `]`, trims, and treats what is left as the section path passed to `EnterHeader`. No other code can get that same judgement. So a writer deciding how to spell a header, and whether quoting is enough to keep a ";" from being read as a comment, has to guess. That guess is probably where written output and read-back part ways.

I want one definition of "what the reader sees in a line" that both directions share. I'll split the inline steps into two helpers. `CutLine` does the trim, comment cut and trim. `HeaderPath` recognises a header and narrows it to its path. `Parse` will call both, and a new `ReadSectionHeader` will run them on the first line of a string. Copying the rules into the writer would drift the first time the grammar changes. Parsing a whole candidate document just to check one line would also call `EnterHeader`, with its section creation and depth limit, which is more than a yes/no question needs. `ReadSectionHeader` leaves the path as written, with case and separators unchanged, matching what `Parse` hands to `EnterHeader`. `HeaderPath` reads `*begin` and `end[-1]`, so every caller must reject an empty cut line first. `Parse` already does, and the new function must too. It also returns false when the scanner yields no line.

The declaration goes in the shared header. How the writer uses it to choose quoting still needs a look. Tests should check that every document produced by the load tests survives serialize-then-parse unchanged. They should also pin the limit case: a quoted path ending in ";x/" at the maximum depth must round-trip.